The test fixture can only start the program beside its executable, so tests cannot open it in a chosen workspace. Tests that start in a given workspace or switch workspaces also need clean shutdown after a switch, since the windows are recreated.

Today ProgramFixture::start sets the settings path to the test folder and calls startProgram with just the ipcat path. The program then opens beside its executable, and a test has no way to name a workspace. I will give start an optional workspace string, defaulting to empty in the header so existing callers keep today's behaviour, and pass it on to startProgram. startProgram probably needs to accept that argument too, and that still needs a look.

The other problem is stop. It only calls stopProgram when m_form is set. A workspace switch starts the windows anew, so m_form may be stale or cleared while a main window still runs. I will also check the global Form1 so the program is stopped while any main window exists. A test should pin this down: start in a given workspace, switch to another, call stop, and expect no window left open.